In the host test that checks shown texts against result texts, the loop over reference styles (A1 and R1C1) wraps the loop over cells with no braces. Because of that, the reference style is set again and a new trace is opened for every single cell, and the nesting is easy to misread or break with a later edit. I want each reference style applied once, with one trace label covering every cell checked under that style, and the nesting made explicit. The checks themselves and what they assert should stay exactly as they are.

Right now the outer `for` over `{xl::xlA1, xl::xlR1C1}` has no braces, so its whole body is the inner `for` over the cell names. The call to `app->setReferenceStyle(style)` and the `SCOPED_TRACE` therefore sit inside the inner loop. They run once per cell, not once per style. The assertions still run under the right style, because the same style is set again each time. But the code reads as if the style were set once and the cells then looped over, and it doesn't do that. Anyone who adds a statement between the two `for` headers, or who assumes the trace spans the whole style, gets surprised.

The fix I want is to give the outer loop a braced body. It sets the reference style and opens the `SCOPED_TRACE` first, then runs the inner braced loop over `"B2"`, `"B3"`, `"C3"`, `"D4"`, `"Z9"`, `"B1"` and `"Total"`. I also considered putting braces only around the inner loop's body as it stands, but that keeps the per-cell style switch and the misleading shape. Moving the style setup up one level matches what the test means. Once it moves, every cell under one style shares a single trace label, which is what the A1/R1C1 label is for. The inner body stays the same check for check: `readShownTexts` on a fresh part, the `ResultsSet` expectation that differs for a cell and for the name, the comparison against a part after `SetResultsValues`, the cell-only value check, and the re-read of parts whose results are already set.

One thing to keep: the check after the loops, which reads `rangePart("B3")` and expects the relative R1C1 address `"R[2]C[1]"`, depends on the last style left in force. The style list still ends with `xl::xlR1C1`, so after the restructure the host is still in R1C1 when that check runs. The `fresh` lambda is unchanged and still builds the `"Total"` name part or a range part for a cell.

Nothing outside this test needs to change. The test should keep asserting the same things as before. It should also now make plain, through its structure, that each reference style is applied once and covers all seven parts, with failures tagged by style and by cell name.